The editor's Edit menu has only one Undo item, and it merely passes an undo to whatever editor window has focus. There is no way to take back a change to the show itself, no Redo, and neither Ctrl+Z nor Ctrl+Y / Ctrl+Shift+Z works from the main window. Users want Undo and Redo that step back and forward through their edits to the show, while still undoing text typing when a text field has focus. Recalling a cue, by hand or by the cue clock, should not show up as an edit to undo. An unsaved show should also be kept safe against a crash by an automatic recovery copy.

Right now the undo action is wired to EditCommand(0), so it only forwards an undo to the active editor window. Idle toggles the single undo item from the editor's own canUndo flag. The show has no history of its own. A user who deletes a cue by mistake cannot get it back, and there is no redo action or shortcut at all.

I'm giving the main window an EditHistory member, history_. SetSessionModified will now schedule the end of an undo step and start the autosave countdown. UndoCommand and RedoCommand replace EditCommand(0). They act on an active text field when it can undo, and otherwise on the show's history. Both get shortcuts: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Redo starts disabled. Idle hands the editor and its canUndo to a new UpdateUndoItems, which keeps both items in step, instead of toggling undo_ directly. I add redo_ to the Edit menu right after undo_.

The awkward part is cue recall. Firing a cue changes the show's state, for example the names a recall gives channels. That change should not become an undo step. In FireCue I call CommitEdits first, so pending user edits close as their own step before the recall. After CueFire I call history_.Absorb(*show_), which takes the recalled state in as the baseline without making a step. TimerTick needs the same handling, because LocalTransportTick can fire a cue on its own. It also runs only when not mirroring and edit_ is set. There I commit any pending edits first, then compare Snapshots.CurrentCue before and after the tick and absorb only when it moved. That way an ordinary clock tick does not rebaseline the history. I considered absorbing on every tick, but that could swallow a real edit that hasn't been committed yet.

Autosave writes the recovery copy off the main thread, which is why the header now includes thread. So the destructor has to call WaitForAutosave before anything else is torn down, or a write could still be running against a show being destroyed. The header also gains a recovery offer at start-up, with a replaceable AskRecovery so tests can answer it. There is also ShowSaved, which marks the saved point in history, drops the recovery copy and clears modified. The save paths probably need to call ShowSaved, and the exact call sites still need a look.

Tests should cover several things. An edit followed by undo restores the show, and redo reapplies it. A fired cue, by hand or by the clock, leaves nothing new to undo. Edits made before a fire stay one separate step. With focus in a text field, Ctrl+Z undoes the text and leaves the show alone. The redo item's enabled state follows the history. The destructor must not return while an autosave is still writing.